The constraint layout pass is slower than it should be on large view trees. Every pass walks the whole view order and looks each view up in a map only to find the few whose frames are held, and every placed constraint builds a descriptive string even when nothing is logged. Separately, laying out or noting a change on a view that no shared pointer owns yet should do nothing instead of failing. I want faster first and incremental passes on grids of hundreds of constraints, with unchanged results.

Right now `update` loops over `order_`, locks each weak view, finds its `Item` in `items_`, and skips it unless it is pinned. Only a handful of views are pinned, usually the root and autoresizing-mask views, so most of that work is wasted. `place` also takes its description as a `const std::string&`, so callers format a name for each constraint whether or not a log line is written. The sync step does all its membership bookkeeping inline, which makes it hard to profile or reuse. `rootOf` and `collect` call `shared_from_this`, and that fails for a view no shared pointer owns yet.

My plan is to keep a `pinned_` list of weak views paired with their `Item*`. `update` will walk only that list. `pinRoot` and `pinToSuperview` will no longer need the `View&` arguments, since the list records the view. The description becomes a lazy `std::function<std::string()>`, called only when a log line is actually written. I will split sync into `participants` and `holdViews`, and split per-view frame writing out into `applyFrame`. `rootOf` will return a plain reference found by walking superviews. `collect` will use `weak_from_this` and return early when there is no owner.

The tricky case is a dead object whose address is reused. `item()` used to call `unpin` on the stale slot, but now `pinned_` also holds a raw pointer to that `Item`. So I need a `drop` that removes the entry from `pinned_` and unplaces its slots before the slot is replaced. Otherwise a dangling `Item*` survives into the next `update`.

For tests, I want benchmarks of a view grid built with constraints, timing the first pass against a pass after one constant changes. Frames must come out identical before and after this work. A pass on an unowned root must be a no-op.